The rest reminder only knows full rests. Between them nothing tells the user to rest their eyes for a moment. The only thing that holds a due prompt is full-screen work, and the panel gives no say over it.

I want short look-away breaks at a set number of minutes, lasting a set number of seconds. Each shows a small countdown that can be dismissed, and a full rest always comes first. I also want the user to choose whether a call holds the prompt and which programs do. All of this should be kept in config.ini, and a damaged entry should not break startup.

Today `loadSettings` reads the interval, length, sound and warn values from the rest section, and `setok_Click` checks the typed interval and length before saving those four keys in one `writeini`. `Timer1_Timer` feeds the schedule its tick, moves to Hold or AwayARest when needed and then calls `settle`. `settle` picks the next wake: once a second while counting, prompting or held, or in a warning with dimming on or the rest due, and otherwise at the next minute boundary or later. `standing` always reports the schedule's countdown. There is no short break and no setting for calls or listed programs.

For loading, I read a new `micro` section. `on` defaults to true. `every` is accepted from 1 to 120 and `seconds` from 10 to 120, both through `wholeMinutes`, which I use here only as a whole-number range check. Bad or missing values fall back to the defaults. The `busy` section gives a `calls` flag and an `apps` string. `readini` returns the key's own name when the key is absent, so `apps` equal to `kApps` means empty. If `parseAppList` reports an error, I log it and clear the list instead of refusing to start. `applyHolds` then passes the calls flag and the parsed names to `clock_.holdFor`. That way, whatever reports busy state uses the same values the panel shows, both at load and after OK. On OK, an app-list error joins the other messages in the same warning box. Only after that do I take `breaks_.on` from the switch, apply the holds and write all seven keys in the single `writeini`, so the file is still swapped once.

For the break itself, I considered a second timer but chose to ride `Timer1_Timer`. `settle` already decides the one wake. The next short break becomes one more due moment: `ms` is lowered to `msToNext`, with a floor of 1000, and only while reminders are on. While the break window is open it wakes every second, like the prompt. `shortBreakTick` works in two ways. With a window open, it counts down on the monotonic clock, rounding up, and ends the break at zero. Without one, it asks `ShortBreaks::onTick` using the settings, the elapsed time, the stage and the seconds until the rest is due. The break is only enabled when reminders are on at all. It opens only if `goTo(Step::LookAway)` succeeds, and `nextStage` allows that only from Working. So a warning, prompt, hold or rest never gets a break on top. The window sits on the prompt's monitor at the prompt's height, and `Dismissed` ends it early.

`endShortBreak` closes and retires the window and goes back through RestOver. It restarts the eyes' clock so the next break counts from now. It also settles, since it can run outside the tick. `showPrompt` ends any open break first, so the full rest takes priority. `dsxxadd` restarts the eyes' clock too, because a rest, time away or a fresh start resets both clocks. `standing` reports the break's remaining seconds, clamped at zero, so the tip shows the right number during a break.

GCC 12 at -O3 gives a false maybe-uninitialized warning on the `setText` copy that this file now produces. The pragma has to come before the includes and apply only to that compiler version.

Tests should check that the transition table includes Working plus LookAway leading to ShortBreak. The existing minute-wake test needs `micro/on` set to 0, because breaks add their own wakes. I also want tests that a break appears after its interval, counts down and ends, and that the next break restarts from then. A due prompt should close an open break. A damaged apps entry should be logged and cleared at load and rejected on OK. Saving on OK should write the break, calls and apps keys.